The mmap protection and flag values, and waitpid's WNOHANG, are written out separately in several places: the library's unistd.h, an enum in the kernel's mappings header, the trace decoder's name tables and a raw-trap test guest. If one copy changes, the others silently disagree. The values should live in one place that the C library, the kernel, the trace decoder and the tests all read. Separately, replaying a recorded trace should not depend on the mmap'd file or its descriptor still existing; a replayed file mapping should behave as a plain anonymous private mapping.

Today the memory trap file builds kKnownProt and kKnownFlags from kGuestProtRead/Write/Exec and kGuestMapPrivate/Anonymous. These come from an enum in the mappings header whose comment says it copies unistd.h. unistd.h has its own PROT_* and MAP_* literals, the trace decoder pulls in kernel/mappings.h only to name these bits, and the mmap test guest declares its own enums. That makes three copies of the same seven numbers, and nothing ties them together.

The shared definitions have to work from a C guest header as well as from host C++. So I'm putting them in a small C-compatible header under abi/, next to open_flags.h. It defines VEKOS_PROT_* and VEKOS_MAP_* macros plus VEKOS_WNOHANG. The prefix matters because host code may also see the system's sys/mman.h, where a bare PROT_READ would clash. An enum kept in mappings.h would not do, since the guest library cannot include kernel headers. unistd.h then defines PROT_READ and the others as aliases of the shared macros and gains WNOHANG. The kernel enum goes away, and the trace decoder no longer needs mappings.h. The test ABI header gets a map_flag namespace and kNoHang, and the raw mmap guest uses the macros directly. memory_prot and trap_mmap's validation keep their logic; only the names change.

For replay I'm adding replay_mmap, which rewrites the recorded arguments in place. It ORs in VEKOS_MAP_ANONYMOUS, sets the fd to -1 and the offset to 0. The original flags keep MAP_PRIVATE, which trap_mmap insists on. Resetting the fd and offset is necessary because trap_mmap returns EINVAL for an anonymous mapping whose fd isn't -1 or whose offset isn't 0. The int32_t parameter goes unused; it is probably the recorded result, and the mapped contents probably come back through replay some other way. I still need to check how the replay table wires this hook in.

Tests should pin down that the numeric values are unchanged: read 1, write 2, exec 4, shared 0x01, private 0x02, fixed 0x10, anonymous 0x20. The refusal cases (fixed, shared, no private, unknown flag) should still fail with EINVAL, and the trace decoder should still print the same flag names. A replayed file-backed mmap should succeed even when the descriptor is gone.